Status words are named separately in each part of Tarnwick. The command-line file reader defines its own aliases over the TW_SW_ macros, and the PKCS#11 module keeps its own private set too. That module's comment claims these are "the names every part of Tarnwick gives them", but the names already differ between the two. This is how the parts drift apart and how the same card answer ends up compared under different names. I want one shared set of status-word names that every part uses. How the card reader treats each answer must stay exactly as it is.

Today this file builds its own names straight from the driver macros. kOk is TW_SW_SUCCESS and kEndReached is TW_SW_END_REACHED. kOffsetBeyondEnd stands for TW_SW_WRONG_PARAMETERS, and kNoSuchRecord stands for TW_SW_RECORD_NOT_FOUND. ReadWholeTransparent and ReadAllRecords compare each piece or record against these names. The PKCS#11 side does the same in its own sw namespace, with a kOk of its own plus the blocked, file-not-found, wrong-data and tries-left words. Nothing connects the two sets. The need is simple: one protocol-level header, included from the protocol directory next to the instruction table, that both places read.

I will drop the file-local kOk and kEndReached and use the shared success and end-reached names directly. They mean the same thing everywhere. I will keep kOffsetBeyondEnd and kNoSuchRecord as local names, now defined from the shared wrong-parameters and record-not-found words. "Wrong parameters" only means "offset past the end" in the READ BINARY context, so the local name, with its comment, still explains the loop. Dropping the local names entirely is an option, but it would lose that meaning. Keeping the TW_SW_ macros here would leave the split in place.

The edge cases are all in the stop conditions, and none of them should move. The transparent read still ends when:
- the card reports end-reached,
- the card reports success with fewer bytes than Le,
- or, with no size known, the card reports offset-beyond-end after at least one piece has been read.

Any other non-success word is still carried out in whole.sw. The record loop still breaks on no-such-record and accepts end-reached beside success. Both results still start out as success. The shared constants must keep the int32_t type and the exact values of the macros, or these equality checks quietly break. I should check whether this file gets the TW_SW_ macros through some other include. If so, that include may become unneeded here, but I will leave it unless I am sure.

Elsewhere, the PKCS#11 module has to lose its private namespace and its kOk uses become the shared success name. The shared set probably has to carry every word that module uses, including the tries-left mask. A test should pin each shared constant to the driver macro it replaces. It should also drive ReadWholeTransparent through fake answers that cover each way the loop can stop. ReadAllRecords should be checked stopping on record-not-found and passing a foreign status word through.